On the evaluation page, the Análise Qualitativa and Comentários memos can be left in a broken state. If the user types, leaves the page, answers "Não", saves, returns and types again, Confirmar may write into a record that is no longer being edited. Its buttons stay enabled over an edit that has ended. An edit entered but never changed also stays open behind a page the user has left. Confirmar should always write what was typed last, and a save should never post text the user did not confirm.

Right now pgAvaliacaoChanging asks about each memo only when editado() is true. When the user entered the memo but typed nothing, the guard does nothing, so the table's edit stays open after the page is left. The same guard body is written out twice, once for m_analise and once for m_comentario. I'll fold it into one local lambda over EditorMemo and a message text. After the editado branch, the lambda will also silently drop an open edit that has no changes, so no table is left in edit behind the page.

The real fix sits mostly in EditorMemo. Its entra() trusts the enabled state of m_confirmar instead of the table's state. The guard's cancel, or a save that moves every cursor, ends the edit while the button stays enabled. The memo needs to judge by the table: a state check, a method that brings the buttons back in line, and an entry from textChanged that ignores text set by the program. FocusIn with ActiveWindowFocusReason fires when a question box closes, so it must not restart an edit. executaComando should resync both memos after every command. I'll add a test that types, answers "Não" in a real box, saves, types again and confirms, covering both memos.